When a backup is restored and config.plist is a link that normal settings saves do not follow, the restore treats it differently from an ordinary load. The restore should set the link aside the same way, tell the user in the outcome, and then put the restored file in its place.

Today restoreBackup reads the current config.plist directly with readPlistFile as a dictionary, merges in the backed-up settings, and writes the result. If config.plist is a link that saves do not follow, the normal settings load sets it aside and tells the user. The restore path skips that step. So the restore probably either writes through the link or trips over it, and the user is never told. Rather than repeat the link check here, I run the same loader, loadDictionaryFile, with the per-user config lock path and kLockWait. It does the setting aside and fills in a SetAsideFile through its last argument when it acts. I turn that into outcome.told with setAsideSentence, ending in "。", and only then read the current file.

The edge case is an ordinary file: aside stays empty and told is not touched. I still need to check that loadDictionaryFile is fine being called while this code already holds or wants the config lock, and that outcome.told is not overwritten later in the function. A test should make config.plist such a link, restore, and check three things: the link is set aside, told carries the sentence, and the restored settings are in a real file.